Opening a file in the editor rewrites every line break as CR LF and drops any record of the file's encoding or mark. A later Save File As then writes something different from what was opened. Files should open and save in their own encoding, mark and line breaks, so a round trip leaves them intact.

Today loadFile reads the whole file with readWholeFile and cuts it at the first zero byte. It then passes the text through normaliseLineBreaks, which turns a lone CR, a lone LF and CR LF alike into CR LF. It compares the result with the editor's bytes and calls setBytes only when they differ. Saving writes txt_SPad->bytes() verbatim. So any LF-only or CR-only file comes back from Save File As converted to CR LF, and nothing remembers what it was.

I am moving line-break handling out of this reading and writing header. The editor will detect a format from the bytes with formatOfFile. It will load the text through loadText without the mark. It will save through fileBytes, which rebuilds the mark and line breaks. normaliseLineBreaks then has no caller, so I am deleting its declaration, its definition and the sentence about CR LF in the header comment, rather than leaving a helper that contradicts the new behaviour.

When the file equals the current text, only the format changes, so the status still needs an update. One thing to check: whether the CLI decryptor's UTF-8 output agrees with how the editor reads non-UTF-8 text as Windows-1252.

Tests should pin down that LF, CR and CR LF files, with and without a mark, save back byte for byte. They should also cover a file cut at a zero byte.